The coordinate display format (for example D.MMSS) can't be chosen by the user today, or doesn't persist across restarts. Users should be able to pick the format in the settings dialog and have that choice saved with the other settings and restored on the next launch.

LoadSettings reads the [kSettings] values such as RepInterval, Gnss and GnssAsked into globals and NmeaRec. SaveSettings writes them back with WriteBool, WriteInteger and the WriteGnss helper. Nothing stores a coordinate format. I plan to add a CoordFormat field on NmeaRec and a cmbCoordFormat combo box next to cmbGpsFix in the dialog class, so the value needs to round-trip through the ini file.

I'll store it as a name string rather than an integer. That keeps the file readable and hand-editable, and it doesn't break if the enum order changes. The default is "D.MMSS", which probably matches how coordinates are shown today. CoordFormatFromName has to map an unknown or hand-mangled string to a valid default, the same way zoom values are guarded against out-of-range edits. CoordFormatName and CoordFormatFromName need to be exact inverses. The dialog also still needs wiring to fill and read the combo. A test should cover three things: a save/load round trip for every format, the default when the key is missing, and the fallback for a garbage value.